The printer-info export tests leave several rules unpinned. The paper test writes equal left and right margins and checks only the bottom one, so a swapped, shared or misnamed margin key would go unnoticed. No catalogued model sets a port type, cutter limits that differ from their defaults, or a colour mode with an empty name, so nothing checks how the export handles them. I want tests that fix each margin key, the measured margins, the default port type, all four cutter ranges, and the skipping of unnamed colour modes, so that later refactoring of the export cannot quietly change them.

Today the paper-size test in the PaperExport suite registers media 5 with the left and right margins both at 500 and checks only "Output/Prn/Info/Media/Margin/Bottom" against 12.0. Because left and right are equal, an export that wrote the left value twice, or swapped the two, would still pass. The measured margins under "Measure/Left" and "Measure/Right" are not checked at all. So the test proves far less about the margin block than its setup suggests.

The cheapest fix is to make every margin distinct. I change the right margin to 700 so that left, right, top and bottom are 500, 700, 300 and 1200, which read back as 5.0, 7.0, 3.0 and 12.0 mm. Then I loop over all six keys and compare each against a single-element vector, tagging each failure with the key so the loop stays readable. The measured left and right are expected to equal the left and right margins, 5.0 and 7.0. The rest of that test, the missing media 6 logging its error, the used set holding only 5, and one UseTray entry, stays as it is.

The second gap is a set of rules that no catalogued model triggers. Rather than add a fake model to the real catalogue, I use the same StubCatalogue and offer model 700, then set the fields directly. The model's port type is left unset, and the port export should then write the default, {63, 2}, under "Output/Prn/Info/Port/Type". I pin those exact values so any change to the default shows up.

For the cutter, every limit gets a value that is probably not a default: force 10/400/120, velocity 1/60/30, offset 0.1/1.5/0.3, repetitions 1/9/2. GetPrinterCutterParametersXML should return 4, which I take to mean four parameter groups. I read back Min, Max and Default for the three integer groups in one loop with the name as the failure tag. The offset is a double, so it is read with Doubles and compared separately. Using different numbers in every slot catches a Min and Default mix-up or an offset written as an integer.

For colour modes I give the model inks 401 and 402 and three modes. "CMYK" has value 4, linearisation mode 4, both inks and halftone mode 1. The second has an empty name with value 6 and halftone mode 2. "RGB" has value 3, linearisation mode 1, no inks and halftone mode 3. After GetPrinterInkXML, the unnamed mode must leave no trace: names CMYK and RGB, values 4 and 3, LinMode 4 and 1, ValidHalftoneModes 1 and 3. ValidInk should be 401, 402, 401, 402. If the unnamed mode leaked into any list, its 6 or its 2 or a third 401/402 pair would appear, so each list checks the skip on its own.

Other test files in the project are being tightened in the same way, but none of that touches this file. The export code itself is not meant to change here. If any of these expectations fails, that points to a real difference in the exporter that needs a look, not to a test to loosen.